The list panes describe their column setup with a gui-only struct that holds widths and order. Core already has a column scheme type for saved scheme files with the same two arrays. The two have to be copied field by field wherever a scheme meets a list, and each duplicates the other. The list panes should hand out and accept the core scheme type directly, with one shared definition of column widths and order. Behaviour must not change.

Today ListPane::DefaultColumns, ApplyColumns and Columns use gui::ColumnLayout, a struct of two std::array<int, core::DemoFieldCount> fields, widths and order. The chooser's SchemeOf and ApplyScheme copy those arrays into and out of core::ColumnScheme. MainWindow's LayoutFrom and StoreList also build or read the gui struct. I plan to delete ColumnLayout from the list view header, include core/app/ColumnSchemes.h there, and switch every signature and local to core::ColumnScheme. I am not adding a conversion function, because that would keep two types for one idea. This depends on core::ColumnScheme having fields with the same names and element types. The existing copies in SchemeOf probably confirm that, but I still need to check whether ColumnScheme carries extra members. The field-by-field copies in SchemeOf and ApplyScheme still compile after the switch and could later become plain assignment. ApplyScheme's IsColumnOrder check stays as it is.

Each test in this file spells the type out on its locals: in chooserRules, in schemeRoundTripBetweenTheLists and in damagedSchemesChangeNothing. Those declarations become core::ColumnScheme. The assertions stay the same: hidden Size width 0, Web 90, Map above 0, and round-trip equality of widths and order between the demo list and the play list. Together they show the type swap keeps values intact. I should also search for any other use of gui::ColumnLayout before removing it.